The helper that collects a window's child windows does not build reliably for 32-bit Windows targets, because its enumeration callback does not match the calling convention the Windows API expects. It should compile and behave the same for every target and toolchain.

Children hands EnumChildWindows a captureless lambda and relies on it converting to the WNDENUMPROC pointer. That pointer type carries the CALLBACK (stdcall) convention. On 64-bit there is only one convention, so the conversion works. On 32-bit x86 it only works if the compiler can produce a stdcall conversion from a lambda. MSVC can, but other toolchains probably only offer the default cdecl conversion, so the build fails there. Worse, a forced cast would corrupt the stack at runtime.

I could write a convention attribute on the lambda, but compilers spell and place that differently. A plain free function declared BOOL CALLBACK is portable and needs no cast. It pushes each HWND into the vector passed through LPARAM and returns TRUE, so enumeration never stops early. I should check that it does not leak linkage, perhaps by making it file-local. A test should show that Children still returns every child, including nested descendants, which EnumChildWindows walks too, and an empty vector for a window with no children.